Checking whether a work table is free is unreliable when two callers ask for the same name one right after the other. The check empties the table, or picks a numbered copy, and then lets it go before returning. A second caller who asks before the first one opens is handed the same table, and two callers can both be told a missing table "Non Esiste" and both create it. Each caller should get a table of its own, held until that caller opens it or gives it back.

Today `VerificaTabellaLibera` returns `kNonEsiste` as soon as the base table is missing. Otherwise `PrendiEdSvuota` opens the table exclusively, empties it and closes it again, and the function closes it once more before returning. Whatever it found, nothing stays held, so there is a gap between the answer and the caller's own open. Another call in that gap sees the same table as free, or as missing, and gives the same answer.

I want the table to come back reserved but closed, and the caller's open to take that reservation over. `PrendiEdSvuota` reserves instead of opening, empties, and leaves the reservation in place. It still closes on an exception. For a name that does not exist yet, I reserve the name before reporting `kNonEsiste` or stopping on a missing numbered copy. If someone else already holds that name, the search moves on to the next copy, and the answer becomes "Esiste Occupata" because `libera` now also requires that the table exists. If the reservation throws, probably because the folder is still to be made, I treat the name as free, since there is nothing to reserve yet. I also close the table at the start, so that any earlier hold on it is dropped. The final close goes, because it would undo the reservation.

Callers now have to open the table or release it through `RilasciaTabella`, and each call site needs a look so that no reservation leaks. Tests should cover several things. A free table comes back reserved, and an open finds it empty. Two calls in a row on an existing name get different tables, and the same holds on a missing name. A shared open still leaves the table to other readers. A name given back unused leaves no `.lck` file behind.